On a half-duplex serial line, the incoming byte stream breaks off whenever the PC sends a request. Right now the frame joiner has no way to be told this. A half-received frame then waits on. Bytes that arrive afterwards get read as its rest, so the scale's answer can be thrown away. The joiner needs to drop the waiting piece, report it once, and read what comes next afresh.

The joiner today drops a waiting piece only in one case: its rest does not come within kPieceWaitMs. Expire reports it as Incomplete and marks it late, and the late rest is then skipped by the piece's own length byte. On the serial line the rest never comes, because the PC takes the line to send. The next bytes are the answer, and they would be skipped as that rest. A timer cannot tell a stream that broke off from one that is slow, so the caller has to say so explicitly. I add a CutOff call and a new DropReason with its own description.

CutOff reports the piece only if it is pending and not already late, so a piece told late by Expire is not told twice. It counts FramesDropped and the bytes discarded. It then resets the joiner to a fresh state but keeps the stats and lastMs_. It yields no frames. The test should cover both the late and the in-time cases, and check a single drop report, no pending bytes, and no deadline. It should also check that the next arrival yields its frames cleanly, and that a second CutOff drops nothing.